Two end-to-end tests are flaky. FriendshipAcceptedWhileTheAskerIsOfflineSurvivesLogins can start the offline/online rounds before the server records alice's acknowledgement of the acceptance. LettersOnlineAndOffline can take bob offline while his online letter is still in his server mailbox. Both tests should run deterministically.

In the friendship test, alice's client sees rtFriendshipAccepted for bob, and then the test goes straight into the rounds of GoOffline and coming back. Receiving the letter does not mean the server has processed her acknowledgement yet. So the rounds can start while FriendsOf("alice") does not yet contain bob, and the outcome depends on timing. In the letters test, there is already a comment about waiting until bob's next Ping lists the letter, but nothing actually waits. GoOffline can run while the online letter is still in the mailbox, and the later check that MailboxSize("bob") == 1 can then count the wrong letter.

I'll add server.State().WaitUntil on the real condition in each test: bob present in FriendsOf("alice"), and an empty mailbox for bob. Each wait gets the same 10s limit the tests already use. Sleeping or polling the client would not tie the test to server state.

One related point. The capture server answers codes 32 and 20 before it puts the request in Inbox. I'll move Inbox.Put ahead of the reply, so a caller that already has its answer always finds the record.